The skin generator draws every picture at one pixel density only, so on high-density screens the skinned windows look blurry. Each picture should also be produced at twice the density, drawn from the same 1x layout code. The window's caption accent line should also follow each dialog's own caption height, not sit at one fixed height.

Today the Theme header declares fonts and drawing helpers, and every caller builds its own QImage at a 1x size with Format_RGB32. drawWindow draws the faint accent line under the title bar at a fixed y of 51. So there is no single place where density could enter. I want one knob on Theme, an integer scale that defaults to 1, and a helper that returns an image of the requested 1x size multiplied by the scale, with its device pixel ratio set. QPainter then maps the 1x drawing code onto the larger buffer by itself, so none of the layout constants have to change. The alternative, threading a scale factor through every draw call, would touch all the drawing code for no gain.

Callers that allocate images, such as the scene, the state pictures and the arrow strip, should switch to the helper. The window-shaping mask should stay at 1x, because the program works in scale-free coordinates. drawWindow takes the caption line as a parameter that defaults to 51, so existing callers keep their current look. On the reading side, a test should check that a dense screen loads the @2x twin with the 1x logical size, falls back to 1x when no twin exists, and that buttons cut from it show the same place.